Study, the test editor, the authoring windows and export still write their refusal messages inline at each call site. The text edition uses a local "Внимание!" helper, and the desktop edition builds its messages by hand. Other refusals already come from one shared place in both editions' wording. These should join them, so that each edition says exactly what it said before, the wording lives in one spot, and tests can check that every refusal appears exactly when its rule says no.

Today the text edition's runStudy reports "Этот урок пока не готов к встрече с Вами" before the viewers and "А не выбрали бы Вы хоть что-нибудь, а?" after them. It does this through lessons::attention, a helper that puts the same text in both editions' slots under "Внимание!". The test editor uses the same helper for the bad time limit, and so do the "too big for editor" messages. The desktop MakeTest::save builds its own gui::Message for the same bad-time text. MainDialog::exportLessons checks code::hasSubject itself and spells out "Не указана предметная область".

I'll move all of these into the refusals namespace beside tooFewTests, reusing its notice helper and kAttention. studyRefused maps StudyPlan::Refusal to an optional Notice and returns nullopt for None. exportRefused takes the chosen code and carries the hasSubject rule, so the dialog only shows the result through messageOf. The header comment says a refusal only one edition meets leaves the other edition's words empty. So tooBigForEditor gets an empty desktop text, and viewerMissing and lessonNotShown get empty text-mode fields. NothingChosen keeps its different desktop wording, and its text-mode string stays as before. With every caller moved, attention in texts.h can go, along with the includes that pulled in texts.h only for it. runStudy still has to choose where to report, before or after the viewers, by checking plan.refusal, because the notice alone does not say when it belongs.

Tests should pin down that studyRefused(None) is empty and that both real refusals carry non-empty text in both editions. They should also check that exportRefused(kNoCode) gives the exact Stop notice, while a code with a subject, such as code::make(0) or a deeper code, is allowed.